SSSE3 kernels exist only for the YUV jobs that need the byte shuffle. Jobs that have SSE2 kernels get no SSSE3 kernel, so SSSE3 machines never run a shuffle-based kernel for them. Every job should have an SSSE3 kernel, with the same output bytes.

Today, kernelsOf fills the kSse2 slot when Job::kSse2 holds and fills kSsse3 only in the else branch. The AVX2 and AVX-512 slots are always filled. The header comment says the same: a job starts at SSE2 if it can and at SSSE3 otherwise. So an SSE2-capable job has nothing in its SSSE3 slot, and on an SSSE3-only machine it probably falls back to the SSE2 kernel. I want every job to get an SSSE3 kernel and to keep its SSE2 one where Job::kSse2 holds. In kernelsOf I drop the else so that kSsse3 is always filled. I considered leaving the slot empty and relying on fallback, but that is the gap I am closing.

For the SSSE3 file to define kernels for all jobs, it needs one list that joins the SSE2 and SSSE3 jobs. I'll add VYR_YUV_ALL_JOBS for that and update the comment. The SSSE3 instantiation file still needs switching to this list. I should also check how the AVX2 and AVX-512 files list their jobs. Tests should check that, for each formerly SSE2-only job, ssse3<Job> gives exactly the bytes of sse2<Job> and of the rule, over several nonzero multiples of Job::kBlock.